The comparison of integration strength between two groups does not match the published method of Adams & Collyer (2016). Today each group's effect size is taken on Fisher's z scale. The two-sample test then treats both effect sizes as if they had unit variance and divides their difference by sqrt(2). Results therefore disagree with the reference implementation on the same permuted r-PLS values. Users comparing against published numbers get different Z, z12 and p.

The comparison should follow the published procedure and reproduce the reference values. It should report each group's transformation parameter, and it should give sensible results when the values do not vary or are missing.

Right now `effect_size` maps the observed correlation and its N permutations through `fisher_z`, which is atanh with |r| clamped just below 1. It standardises the observed value against their mean and sd and returns a bare double, or NaN when sd is not positive. The sd divides by n - 1, which is N, as the header says. `compare_effect_sizes` then takes two Zs and computes |Z1 - Z2|/sqrt(2). That assumes both Zs are unit-variance on a common scale. The published method uses neither Fisher's z nor this scaling. Each group gets a Box-Cox transformation with its own lambda, chosen from the permuted values alone. The test then uses the raw differences d over sqrt(s1² + s2²).

I will return a struct carrying Z, d, s and lambda. The two-sample test needs d and s, not just Z, and lambda is worth reporting. Box-Cox needs positive values, so when any value is ≤ 0 I shift all of them by -min + 0.0001. The sd uses divisor n, and the header now states that consistently. There are three edge cases. With no permutation or any NaN, everything is NaN. With all values equal, s is 0 and Z and d are set to 0. In the test, NaN propagates, and a zero combined spread gives z12 = 0 and p = 1. I'll use boost's normal complement for the p-value.

`fisher_z` goes away, so any callers need a look. The permutation test drops its include of this header, and the existing test that checks Z > 3 has to read `.Z`. The tests should pin Z, lambda, z12 and p against the reference values for a few datasets of 1000 r-PLS values per group. They should also cover the constant, NaN and shift cases.